The screenshot test saves a picture of every window except the help window that shows the guide. That window should get a saved screenshot too, so a person can check it after a build. The test should also fail if the help window never opens.

The screenshot test walks through the About box and the other dialogs, saves each one, and checks that no labels clip. The help viewer is skipped. I want ShowHelp called on the report's vorntools guide in the build folder, which I reach through VORN_BUILD_DIR. Then I assert that HelpWindow() is not null, save it as "help", and close it so it does not linger into later tests. The dialog header and QTextBrowser have to be included. I am not running the clipped-label check on it. The window is mostly a text browser, so that check probably says little there.

The window now loads the guide through setSource and no longer reads the file and calls setHtml. That should keep the guide's links to its own sections working, so a screenshot of the real rendered page is worth having. The non-null assertion pins down that the window really opens. Whether the guide file exists at that build path still needs checking on a fresh build.